The benchmark programs each carry their own copy of the same small helpers. These cover setting up warning-level logging to stderr, running the Qt event loop for a fixed time, printing a prefixed failure message and exiting, and installing an event-counting appender at the shipped INFO level. bench_scale and bench_device hold nearly identical versions that differ only in the program name they print. The copies can drift apart, and every new bench has to copy them again. The benches should share one implementation while their output and exit behaviour stay exactly as they are today.

Right now bench_scale has an anonymous-namespace block with three helpers next to its constants. configureLogging builds a log4cxx PatternLayout with "%d{HH:mm:ss.SSS} %-5p %c - %m%n", attaches a ConsoleAppender on stderr to the root logger and sets the root level to WARN. runFor spins a local QEventLoop until a singleShot timer quits it. fail prints "bench_scale: <reason>" to stderr and calls std::exit(EXIT_FAILURE). bench_device has the same three with "bench_device" as the prefix. The two decoder-style Google Benchmark programs each have their own appender() singleton holding a CountingAppender, and their own configureLogging that sets the root to INFO and adds that appender.

Nothing here is a bug. The problem is duplication, and it is already a little uneven: only bench_scale's logging helper has a comment saying why warnings go to stderr. I want a header shared by the benches. The parts that differ between copies become parameters. For fail that is only the program name, so failProgram takes the name plus the QString reason and keeps [[noreturn]]. That way the compiler still knows that code after a failed check, such as using descriptors.current(), is reached only on success. logWarningsToStderr and runEventLoopFor carry the other two over unchanged.

I could have put a single global program name into the helper and read it from argv[0] or QCoreApplication. That would make the prefix depend on how the binary is invoked, and today's messages use a fixed literal. Passing the literal at each call keeps the text byte-identical. The messages themselves stay the same, including the "%1 units need %2 descriptors, the limit is %3" format and bench_device's "--variant is devices or connections".

For the counting programs I fold the singleton and the INFO setup into one accessor, shippedLoggingCounter, which probably already lives in the same place as CountingAppender. Its first call has to install the appender and set the level, and later calls must only return the same instance. That is why main calls it once before benchmark::Initialize. If the first call happened lazily inside run(), the eventsBefore snapshot could be taken before or after installation in a confusing order. A function-local static gives initialisation once and is thread-safe if any benchmark threads touch it.

For the includes, bench_scale still needs log4cxx/logger.h, probably for its own logger use, but can drop the consoleappender and patternlayout headers. I leave QTimer and QEventLoop alone there for now, since other code in the file may still use them. That is worth a check. bench_device can drop QEventLoop, QTimer and all three log4cxx headers. Both files still use std::printf and the usual headers. The bench build target must compile the new helper source, or the header must be inline-only, and both benches must include it.

There is little to unit-test, because these are benchmark executables. The checks that matter are these. A bad --units, --window or non-loopback --ip still prints the program-prefixed message on stderr and exits non-zero. Warnings from a unit that loses its link still appear on stderr with the same pattern. The settle and window waits still last SETTLE_MS and windowSeconds*1000 milliseconds. The counting benches still report "the stream produced log events" when an INFO event fires during a pass, and not otherwise.